The Qt build of the program makes no sound. Wherever the program asks for a sound cue, the Qt services layer does nothing and silently drops the request, so users on this platform miss feedback that other builds give. The cues should play through the system's default audio output, straight from the sound data already built into the program. Only one cue should play at a time: a new cue replaces the one still playing, and nothing repeats. On a machine with no usable audio output, the program should just stay quiet and not show an error.

Today `QtServices::PlayWave` has an empty body and ignores the name, the data pointer and the size. `QtServices::Player` is an empty struct even though the constructor already creates one and holds it in `player_`. The hook for sound is there but unused. All I need is to give `Player` a real job and have `PlayWave` pass the bytes to it.

The data comes in as a WAV image inside the program. I can parse its header with `ReadWave` from "platform/wave.h", which gives me sample rate, channel count, bits per sample, and the offset and size of the PCM data. The simpler route would be QSoundEffect, but it wants a URL or a file, and these bytes never exist as a file. So I use a QAudioSink on the default output and feed it from a QBuffer built with `QByteArray::fromRawData`. That reads the PCM in place, with no copy. This is fine because the bytes belong to the program and never move or get freed. The sample format follows the header: 8-bit maps to UInt8, anything else maps to Int16. If the header won't parse, if `QMediaDevices::defaultAudioOutput()` is null, or if `isFormatSupported` rejects the format, I return quietly. That is the "silent with no audio" behaviour the task asks for.

`Player` owns the sink and the buffer as unique_ptrs. `Play` always calls `Stop` first, so a new cue cuts off the old one and releases it before the new buffer is set up. Deleting the buffer while an old sink still reads from it would be wrong, and stopping the sink first prevents that. When the clip runs out, the sink goes to IdleState, and I stop it there so it doesn't sit waiting for more data. I attach that lambda to the sink itself so the connection dies with the sink. Nothing loops.

The build needs the Qt Multimedia module linked, which probably means a build-file change. Tests should check that invalid data is ignored without a crash, that two `PlayWave` calls in a row leave only the second playing, and that 8-bit and 16-bit headers map to the right sample formats.